Radview mishandles files whose names are not valid UTF-8. Opening one from the command line, a dropped file or the recent list fails, and so do saving and exporting CSV. The name is decoded, then re-encoded as something other than the bytes on disk, so the file is not found or a different name is written. A CSV export can also be pointed at the open data file itself, which overwrites the measurements. When an export fails, the cause is lost. Names should round-trip exactly, exports must never replace the document's own file, and failures should carry a real reason.

Today CRadviewDoc passes `path.toStdString()` to `CRsdData::Load` and `Save`. That is the UTF-8 encoding of the QString, not the bytes the file system has. For a name that was never UTF-8, the decode on the way in already replaced bytes, so the re-encoded string names a different file. `RememberDiskState` and `ChangedOnDisk` use QFileInfo on the same QString, which hits the same problem. The export entry points take a `std::string` from the main frame, again made by `toStdString()`. Nothing compares an export target with the file the document came from. I want one conversion, `PathBytes`, used everywhere a QString becomes a path the OS will see. Its inverse goes at the places where names come in: argv, recent files and dropped URLs.

For the disk-state check I am replacing QFileInfo with `::stat` on the native bytes. Keeping QFileInfo would need the QString to map back to the same bytes, and that is exactly what fails here. Calling stat directly also gives me `st_mtim` with nanoseconds, so `m_diskTime` becomes a `timespec` and the header drops QDateTime. The comparison checks size, seconds and nanoseconds. A failed stat keeps the old meaning. When remembering, it records size -1 and a zero timespec. When checking, a missing file counts as changed only if it existed before (`m_nDiskSize >= 0`).

For exports, I add `OutputRefusal`, which asks `rad::CheckOutputPath` about the target with the document's own path as the one file to protect. Both exports call it first and put the reason in errno, so the caller's error report can name a cause. Spectral export then returns `kExportNotWritable`. Calc export returns -1, which is probably what `WriteCalcCsv` gives on failure, though I should confirm that. The check is done on bytes against the bytes of `m_strPath`, so it agrees with what the OS would open. Spectral export also stops building every line in memory and then writing. `CSpectralCsv::WriteRecords` streams the rows and returns an errno-style code. I store that in errno and map 0 to `kExportWritten`. The command-line writer gets the same code, so its `WriteError` can report it.

Call sites in the main frame need to switch to `PathBytes` for both exports and the day-view export. Recent files, drops and positional arguments need to keep their native bytes. The profile path does too. The `Path()` comment should say the name keeps its bytes.

The test that matters is that streamed output is identical to the lines `AppendRecords` produces, including raw rows with ties in the merged axis and a whole-nanometre pitch, compared byte for byte with newline endings. A refusal test is also worth adding: exporting onto the document's own path fails, sets errno, and leaves the file untouched.